Drags on the display currently do not follow the finger. A list does not scroll, and a pager or swipe row does not move, until the drag is finished. This makes dragging feel broken. The wanted behaviour is as follows. A pan begins as soon as the finger leaves the tap slop. It updates on every move and ends when the finger lifts, or is cancelled by a cancelled touch or a recogniser disabled mid-drag. A tap held back by a double-tap should be released when the drag starts. The fling speed also needs fixing: it should reflect the recent motion, not two moves that a busy page delivered close together.

Today the pointer keeps a single velocity, taken from the last two distinct moves. A moment of rest before the release clears it, and a release soon after a move keeps it. Per the existing held-tap test, the drag itself only takes effect at the end. After a far move, the view still has its one tap, and the second arrives only with the lift. So a drag is effectively replayed when the finger comes up, in the same way the driver's pan helper runs Began, a series of Changed and Ended in one go. Nothing draws while the finger is moving.

There are two problems. The first is the missing live pan. The second is the velocity. A busy page sends moves late and then all at once. In the slow-drag case, six moves 10 px apart at 40 ms intervals (about 250 px/s) are followed by a 15 px move only 2 ms later. The last-two-moves rule turns that into 7500 px/s and a fling the user never made. I want to keep a short history of timed points on the pointer and measure speed over roughly the last tenth of a second. When the history is shorter than that, as in a quick swipe, the speed is measured since the touch. The existing rest rule should also clear this history, so that a finger that rested before lifting still lifts without speed.

For the live pan, I would rather not invent a second way of choosing recognisers. The driver already walks the touch chain and asks each pan recogniser whether it would begin, given where the finger started and where it is going. I plan to split that search out of the driver's pan helper so it returns the recogniser instead of running the whole sequence. The helper then becomes a thin loop on top of it. The pointer calls the search once, when the finger first leaves the slop, with the translation so far. That movement decides the recogniser. A vertical drag goes to the scroll view. A sideways one is declined by the list and taken by the enclosing pager. If nothing takes it, the rest of the touch pans nothing, so the search is tried only once per touch.

The ordering needs care. When the slop is crossed, the recogniser gets Began at the start location with zero translation. It then gets Changed at the current point with the real translation, and each later move sends another Changed. On lift, a final Changed at the release point comes before Ended, with the windowed velocity. A cancel event sends Cancelled and returns the recogniser to Possible, so the next touch starts fresh; a plain tap afterwards must not reach it. A recogniser disabled under the finger is cancelled. It is not revived when re-enabled during the same touch, because the drag is abandoned. The tap held for a double-tap should be delivered when the pan begins, not at lift, because a move that stays within the slop is still a possible second tap.

The swipe-to-delete row then has to work with a drag that arrives in steps. Its content slides by the translation, and the actions stretch to fill the space it uncovers. At the end the row either opens fully or closes. The driver should expose the recogniser so that test can drive each state by hand.

The tests need to pin down several things. For the list, nothing moves within the slop, the content offset tracks every move, and there is no fling after a rest. For the pager, the exact state sequence and translations are checked, along with velocities equal to the distance divided by the time since the touch. The cancel and disable cases should each end in Cancelled. The slow drag should report a speed between 200 and 500 px/s. In the held-tap case, the tap count should stay at 1 within the slop and reach 2 once the drag begins.